Reading a single value from a named section of a configuration file and parsing the main config section follow two separate sets of line-reading rules. So the same file can be read two ways. A key that the config-section parse ignores, for example one after an end-of-file marker, may still be returned when someone asks for that key directly, or the reverse. The file format should have one definition. Reading any key from any section should treat headers, comments, line endings, the end-of-file marker and the end of a section exactly as the config-section parse does.

Today `readConfigValue` opens the file with `TextFileReader` and pulls lines through `readConfigLine`. It scans for a line whose lowercased form starts with the lowercased section header, records `sectionFound`, and then walks the following lines. It stops at a line starting with "[" and returns the first value `ValueOfLine` finds for the lowercased key. `ParseConfigSection`, in the same file, does its own pass over raw bytes. It cuts everything from the first 0x1A byte, splits on '\n', and drops a trailing '\r' only when a newline followed. It decodes each line with `DecodeTextLine`, strips the comment from `CommentStart` onward, trims with `TrimConfigSpace`, matches `kConfigSection` case-insensitively as a prefix, and collects lines until the next "[".

These are two implementations of one format. Whether `readConfigLine` handles the 0x1A marker, comments and carriage returns the same way as the byte-level loop is something I would have to keep checking by hand whenever either one changes. The clean fix is a single parser that both paths call.

I want to pull the byte loop out of `ParseConfigSection` into a file-local helper that takes the section header as a parameter, lowercases it once, and returns the collected lines as a `ConfigSection`, or nullopt when the header never appears. `ParseConfigSection` then just calls it with `kConfigSection`. `readConfigValue` keeps its existing shape. It clears `*sectionFound`, opens with the caller's `exclusive` option and returns empty on failure. It then passes the file's unread bytes to the helper, sets `*sectionFound` when a section comes back, and answers with `ConfigSection::Value(key)`, defaulting to an empty string.

I prefer this to the other option the code suggests, which is rewriting `ParseConfigSection` on top of `readConfigLine`. The byte version is the one already built to work on in-memory data, and the rules it applies are explicit in one place. The cost is that `readConfigValue` now needs the file's contents as a byte view. I have to confirm `TextFileReader` offers a `Remaining()` that returns the unread bytes, or add one. I also need to check whether it already consumed a byte-order mark or similar on open. I should also check that `ConfigSection::Value` matches keys the way `ValueOfLine` did with the lowercased key, and that it returns the first matching line as the old loop did. Otherwise duplicate keys would quietly change meaning. `readConfigLine` itself stays, since other callers probably still use it.

Some behaviour should carry over unchanged. The header is still matched as a lowercased prefix after trimming and comment stripping. A missing header still leaves `sectionFound` false and yields an empty string. A present section without the key still reports `sectionFound` true with an empty result. Reading still stops at the next line starting with "[".

Tests should pin down the places where the two paths could have diverged. A key placed after a 0x1A byte must not be returned. CRLF and bare-LF files should give the same value. A final line without a newline should keep a trailing '\r' only in the way `ParseConfigSection` already does. A commented-out key must not match. Header and key lookup should ignore letter case. A key that appears only under a later section must not be found. Finally, `ParseConfigSection` results for existing inputs should stay identical.